A metrics file can be requested for a scan, but while the scan follows the store for new blocks the file is never written during the run. Since follow runs for a long time, whatever scrapes the file gets nothing current. The file should be kept up to date as blocks are handled and written once more when the run ends. It should also show how far the store itself reaches and when the store was last written. On a quiet chain it should still be refreshed now and then, so that its age tells a stopped run from a quiet node.

Today the Follower in run() indexes the store, catches up on the heights already present, then loops on watch_.wait with IDLE_WAKE. Each wake feeds the records written into FollowReadiness, and ready heights are handed to the sink. finish() hides the progress line and returns sink_->finish(last_handled_). Nothing in this path touches a metrics file. The one-shot path gets one at the end through write_metrics_or_stop and the sink's new metrics() method. A follow run may never end, so writing the file only at the end would be of no use.

I'll open the file with metrics_file_for at the start of run(), so a bad path is refused before any work. After each followed range and each reread I ask for an update. Writing on every block would be a lot of file replacement on a fast catch-up. A separate timer thread is not needed, because the loop already wakes at least every IDLE_WAKE. So I pace writes to at most one per METRICS_PACE. An update held back sets metrics_pending_, and the next wake flushes it. When nothing is pending, the wake still rewrites the file once METRICS_REFRESH has passed, so its timestamp keeps moving on a quiet chain. Right after catch-up I write at once with Pace::Now, so the file exists as soon as following begins.

The follow-only numbers go in a FollowGauges value. store_to_height starts from the index extent's upper end. note_store_height raises it for every record seen, both the present records found after catch-up and those arriving at wakes. last_store_write is set only for records arriving at a wake, since those are real new writes. The text is the sink's metrics for last_handled_ plus follow_metrics(gauges_).

A write that fails mid-follow should not kill a long-running follower. So update_metrics prints a single warning to stderr with the path, made printable with utf8::to_text_lossy, and the error message. It then retries at every later update without warning again. At finish the situation differs: if the sink finished successfully, the final write goes through write_metrics_or_stop, which stops fatally, matching the one-shot path. If the sink's finish failed, no final write happens. metrics_written_at_ starts at a default time point, so the first paced call probably always goes through. Every update is a no-op when no metrics file was asked for.

Other code has to change with this. HeightSink needs a metrics(last, now) method: verify builds it from its problem summary, and the dump and SQL sinks keep a tally of records and error lines. The dump sinks now need the from height so they can count heights. run_metrics needs follow_metrics and the gauges type, and scan_with writes the file after finishing.

A test should pin several things. With a metrics file set, the file appears once catch-up is done. It changes within about a second after a new block is followed, even when no second block arrives, because the pending update is flushed at the next wake. It is rewritten at least every METRICS_REFRESH with no new blocks. The store height gauge follows new writes, and a clean stop leaves a final file. It should also check that an unwritable path produces one warning, not a stream of them, and does not end the follow.